Two UI test fixtures, ExperimentRun and AppFlow, repeat the same teardown step by step. Each closes the window, lets the sensor link's disconnect finish on the virtual clock, clears the controllers and removes the simulated sensor. That sequence should live in one shared place so the fixtures cannot drift apart and new tests can reuse it.

Today each fixture's TearDown resets the window, advances the scheduler by a second and settles. It then clears ControllerRegistry, unsets the default sensor central and deletes the sensor. The order matters: the disconnect completes on the clock while the sensor still exists, so deleting it earlier would probably leave the link talking to a freed object. I'll add a helper to the UI test header, next to uitest::advance. It takes the window by reference to a unique_ptr, the scheduler, and the sensor pointer by reference, so it can null the caller's sensor after deleting it and make a stray second teardown harmless. The explicit settle isn't needed, since uitest::advance already settles at its end.

The header then needs <memory> and the sensor central, simulated sensor and controller registry headers. ExperimentRun keeps its own extra cleanup of server URL and database after the call. No new test is needed, because the existing fixtures exercise the helper every time they tear down.